The backup page of the library data window does everything itself. It builds its widgets by hand, and it decides the whole backup and restore flow inside nested callbacks: which dialog comes next, what the state line says, when the buttons are usable, when the window closes. That flow cannot be tested without driving the real widget and its worker thread, and the layout cannot be edited in the designer. I want the decisions about what happens next to be testable on their own, and the page's look to come from a form file. The buttons, progress bar and behaviour should stay as they are now.

Today BackupPage builds its layout in code: a hint label, the "Mentés" button, a progress bar, a state label and the restore button. It also owns the whole sequence of the work. backup() creates a DatabaseBackup and runs makeArchive in the background. A completion callback then asks for a save location. If the user gives none, it beeps and closes the window; otherwise it appends ".zip" when there is no suffix and runs copyArchive, which on success beeps and closes. restore() first checks otherWindowsOpen, asks for an archive and unpacks it. After that it asks the confirm question with "Nem" as the default, checks for other windows again, installs under guarded and reports where the old database was kept. setBusy ties the buttons, the state text, the event filter and the busy cursor together.

The problem is that policy and mechanism are mixed. Most decisions sit in lambdas that only run after a QThread finishes, so the only way to test the order of dialogs and messages is through the widget. I want to move the decisions into a separate object, BackupDesk, which the page owns. It is built from the dialogs, the database, the data directory and a callback for otherWindowsOpen. Its commands (backup, restore, finished with the failure text) each return an optional BackupWork, and it exposes a view with canBackup, canRestore, the state text and a closeWindow flag. The page is then left with three jobs: render that view, run whatever work it is given on the worker thread, and hand the outcome back.

I could keep runInBackground with a done callback and just move the lambdas out. That would still make the desk depend on the page's threading. Returning the next piece of work as a value is better: the desk stays free of threads and can be driven step by step in a test by calling finished directly. The page's follow becomes the single loop. It renders, and if there is no work it closes the window with a beep when the view asks for that. If there is work, it resets percent_ and the bar, installs the event filter on the module window, sets the busy cursor, starts polling and starts the thread. When the thread finishes, it stops polling and sets the bar to 0 on failure, as it does now. It then clears worker_, restores the cursor, and calls follow(desk_.finished(failure)). A two-step backup chains naturally this way, because finished can return the copy work.

Some details need care. The isBusy() guard in backup() and restore() goes away, so the desk has to refuse a second command while work runs, and render must disable the buttons from the view. The failure text still comes from BackupError, std::exception or msg::kUnknownError in the thread. The desk takes a lambda capturing this, so the member order matters: ui comes first, then ctx_, then desk_, then poll_. The lambda is only called later, so otherWindowsOpen can be used by then.

For the layout I use a Ui::BackupPage form. It must keep the object names the tests and the code rely on: backupButton, restoreButton, progress and state. The tooltips and the hint label text also need to be carried over into the form. The header swaps database_backup.h for backup_desk.h, drops the widget forward declarations and the Work alias, and holds the ui in a unique_ptr. Includes that the page no longer needs, such as command_guard.h, dialogs.h and the layout headers, can go.

Tests should pin down the same visible behaviour through the page. A backup that fails shows the error and leaves the bar at 0. Cancelling the save location closes the window. A finished copy closes it too. A restore with other windows open gives the close-others message, and a refused confirmation changes nothing. The window cannot close while work runs. The desk's sequence can also be checked directly without widgets.